The C++ sources under the core and the tests no longer match the project's clang-format style, which makes the layout inconsistent. Short functions sit on one line. Case labels are flush with their switch. If/else chains are packed onto single lines. Ternaries, initializer lists and test tables are aligned by hand. As a result, every later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter output, with no change at all in behaviour or in any user-visible message, so that future diffs show only real changes.

This file has several layouts the formatter now rejects. IsNumberField and TemplateFilePath are written as one-line functions. StoreField maps field numbers to TemplateRecord members through an if/else chain with each branch on the same line as its condition. It also has a switch whose case labels sit at the switch's own indentation, with each assignment and break on one line. TemplateFallbackMessage has the same flush case labels. The Failure call in FindTemplateInFile uses hand-aligned conditional operators. None of this is wrong as code. It just disagrees with what the formatter produces, so anyone who formats a touched file gets a large unrelated diff.

The cause is the style configuration, not the logic. The formatter expands function bodies onto their own lines and indents case labels inside the switch. It puts each controlled statement of an if/else on its own line and wraps long expressions at the column limit. Other files change for the same reason. The file-error helpers and several small one-liners elsewhere in the core get the same treatment. In the tests, includes are regrouped and sorted, so unistd.h joins the angle-bracket group and PoolDefaults comes before PoolFile. Constructor initializers go one per line, and the streamed field lists in the template line builder are broken up.

I am running the formatter over these files rather than hand-tuning a few spots, or loosening the configuration to accept the current layout. The configuration is what the rest of the tree is meant to follow. Hand edits would drift again, and relaxing the rules would leave two styles living side by side. The resulting layout is sometimes worse to read, for example the one-per-line streamed strings in the test helper. I accept that in exchange for a tree the formatter leaves alone.

The edge case that needs real care is string literals. When the formatter rewraps the WrongVersion message in TemplateFallbackMessage, it splits adjacent literals at new points. The concatenated text must come out character for character the same, including the double space after "instead." and the single spaces at each break. I will check that no space is lost or doubled where "program so" and "not intended" are split. The FileMissing message moves across lines too, and its pieces must join the same way around the file name and crlf. The conditional inside the Failure call must still pick kErrPathAccess and "Path/File access error" on a permissions error or a directory, and kErrFileNotFound with "File not found" otherwise.

Nothing else should need to change. StoreField keeps the same field ranges: 9 to 72 go into TemplateSeeds, 76 to 79 into region names, 80 to 86 into round names, and fields past 99 are ignored. The comment about ignored fields stays in place. Include reordering in the tests could in principle matter if a header depended on an earlier one, so I will make sure the test targets still build.

No new test is needed, since behaviour is meant to be unchanged. The existing template-file tests are the guard. They fill every member from a full line, check version lines and broken lines, and run each shipped template through the pool. Those should all pass untouched. Any test that compares the fallback message text pins down the split literals. If there is a format check, running it afterwards should report these files as clean.